When an INI file in the local code page gets a value that the code page cannot hold, such as a password with an emoji, saving writes those characters as "?" and the value is lost. Files whose text fits the code page should stay byte-for-byte as they are. A value that does not fit should survive saving and reading back.

Today `TIniFile::ToBytes` handles the BOM encodings in their own cases. An Ansi file falls through to `EncodeCodePage(text, kCodePageAnsi)` with no check. Anything the code page cannot represent comes out as a substitute, so the next load sees a different password. `FromBytes` already recognises byte order marks and reports the matching `Encoding()`. So the natural fallback is UTF-8 with a mark: the next read picks it up as `Utf8Bom` and keeps it. Escaping the value inside the file would need reader changes and would surprise other tools. Always writing UTF-8 would rewrite files that are fine as they are. To find out whether the text fits, I encode, decode the result with the same code page and compare it with the text. That catches lossy substitutions without knowing the code page's repertoire.

The test should pin three things. A file with a Japanese user name, here parsed in Shift-JIS, still serialises to code-page bytes and gains no mark. Adding `pass🔑` makes the output start with EF BB BF. Reading those bytes back returns both the emoji password and the Japanese user name, and reports `TIniEncoding::Utf8Bom`. The test builds its expected bytes with `kCodePageShiftJis`, while the writer uses `kCodePageAnsi`. I still need to confirm how the two relate in the test setup.